Recurring appointments come out wrong in several cases. A series whose end date is chosen in the editor is stored as midnight, so its last day is dropped. Weekly series starting on a day other than the listed weekday can lose their first week, and WKST and the order of BYDAY are not handled properly. On the spring clock change, an occurrence at 02:30 does not exist locally, so it cannot be shown and deleting it writes the wrong exclusion. Occurrences should match what calendars show, and deleting one should remove exactly that occurrence.

Today `regleIcal` parses the RRULE and hands it to libical as is. `occurrences` then walks `icalrecur_iterator_next` from the series start. It has one shortcut: for weekly rules with INTERVAL above one, WKST Monday, a BYDAY list, and no BYSETPOS or BYMONTH, it starts from the Monday of the last matching week before the period. Otherwise it calls `icalrecur_iterator_set_start`. `derniereOccurrence` turns a COUNT rule into an UNTIL rule by running libical straight through. Each occurrence becomes a pair of plain `QDateTime(jour, heure)` values.

Several causes sit behind the wrong results. The editor keeps only the date for UNTIL, so it is written as 00:00:00, and an occurrence at 09:00 on that day falls after it. libical walks BYDAY in the order it is listed and expects that order to start from the week's first day. When it restarts a weekly rule, it counts from Sunday rather than from WKST. So a series with BYDAY=SU, INTERVAL=2 starting on Monday 01/01/2024 skips 07/01. Finally, `QDateTime(31/03/2024, 02:30)` is invalid in Paris, so the occurrence is lost or broken. `deplacerExclusions` goes through `lireExclusions`, which builds QDateTimes, so an exclusion that falls in the gap has the same problem.

In `regleIcal` I treat an UNTIL at exactly midnight as 23:59:59 of that day. I also stable-sort `by_day` by each day's distance from WKST, with Monday as the default. Instead of extending the Monday-only shortcut, I want one walker class for both `occurrences` and `derniereOccurrence`. For a plain weekly rule, meaning no BYSETPOS, it fills an empty BYDAY with the start's weekday. It then starts libical on the first listed day of the week that holds the start. When there is no COUNT, it jumps forward by whole periods of 7 × INTERVAL days toward the asked period. It drops anything before the true start and counts COUNT itself, with libical's count set to zero. That way, skipping the early occurrences cannot eat into the count. Non-weekly rules still use `set_start` when the period starts later. Because the walker now owns the libical iterator, freeing it and clearing errno happen in its destructor, and the two callers drop their own cleanup. `derniereOccurrence` returns a day and time pair, which goes back through `versIcal` to set UNTIL. The week-start helper `premierJourSemaineRegle` and `regleIcal` move out of the anonymous namespace, probably for use through the newly included ical header.

For the gap, a helper reads a missing local time with the offset in force 12 hours earlier, so 02:30 becomes 03:30. An `Occurrence` keeps the shift in a new `decalage` field, and its end moves forward by the same amount. I do the arithmetic in UTC wall-clock terms so that DST does not interfere. Exclusions are still compared on the rule's own key, `cle(jour, heure)`. So the new `texteExclusion(const Occurrence&)` and `ajouterExclusion` subtract `decalage`, and the end keeps the start's date, as deletion has always done. A new `debutsExclus` returns the raw date and time pairs for `deplacerExclusions`, so a 02:30 exclusion moves without passing through an invalid QDateTime. The single-appointment branch also goes through the same occurrence builder.

Edge cases to watch: a WKST other than Monday, such as SU with BYDAY=SU,MO; COUNT rules must not take the forward jump; an UNTIL that carries a real time must be left alone; and a date-only UNTIL. Callers that delete an occurrence should probably move to the `Occurrence` overload, which needs a look elsewhere.

Tests should cover:
- every other Sunday, asked months after the start;
- Sunday alone from a Monday start, giving 07/01 and 21/01;
- WKST=SU with BYDAY=SU,MO every three weeks;
- a weekly rule with no BYDAY;
- a daily rule until 05/01, which must include 05/01;
- a weekly rule whose UNTIL day is asked alone;
- a monthly rule with a date-only UNTIL;
- a Sunday series at 02:30: it shows at 03:30 on 31/03, and deleting it writes 20240331T023000/20240331T040000 and leaves the neighbouring Sundays in place.